For keys pressed with no server selected, the window test must really check whether the "Please Select a Server" debug line is printed. Keys that should not ask must fail the test if they do, and keys that should ask must fail if they stay silent.

Right now `keysWithoutSelection` relies on two QTest helpers. When `asksForServer` is true, it expects the line through `QTest::ignoreMessage(QtDebugMsg, ...)`. When it is false, it guards with `QTest::failOnWarning` and a regex. The message is logged at debug level, though, and as I understand it `failOnWarning` reacts to warnings only. If so, the "must not ask" rows probably never trip, and a stray prompt passes unnoticed. The two branches also check in different ways.

I'll capture every message myself. I install a handler with `qInstallMessageHandler` around `QTest::keyClick`, put each text into a list, and restore the previous handler right after the click. The lambda has to be captureless to convert to a `QtMessageHandler`, so the list is a function-local static that I clear at the start of each row. I restore the handler before the `QCOMPARE`, so a failing comparison cannot leave it installed. One `QCOMPARE` of `debugLines.contains(...)` against `asksForServer` then covers both directions with the same exact-text match. As a trade-off, other messages printed during the click are swallowed rather than shown, which is acceptable for one key press. The checks on window state, table visibility and current row stay as they are.